Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions are laid out differently from how the formatter would lay them out, and a few include blocks are out of sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting churn and reviews get noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour at all. That covers the date-language dispatch file, the month-name tables and the date-format code.

In the date-language file, each public entry point (StoredDateToDisplay, DisplayToStoredDate, StoredDateToShort, IsValidDisplayDate) is one line. Each checks whether the matching pointer in g_fn is set and calls it, or else falls back to the Def… version. Four of those lines are longer than the column limit. TodayDisplay and TodayStored fit as they are. The en_long month array in MonthName was hand-aligned into two rows of six that also overrun. The month branch of FormatLangDate packs a three-level ternary onto one long line. None of this is a bug. The code just does not match what the formatter produces, so every formatter run rewrites it.

I want to apply the formatter's own output and not hand-wrap things my own way. A layout of my choosing would be rewritten again on the next run, which is exactly the churn I'm removing. Shortening identifiers to make lines fit would also work, but it touches names other code uses, and that isn't needed. So the long wrappers become short bodies with the return on its own line, and the month array reflows into rows of four. The ternary gets the formatter's aligned chain. That chain still reads as n >= 4, then n == 3, then n == 2, then the plain number, so the choice of MonthName long or short, Two, or std::to_string stays exactly the same.

The other files get the same treatment. That means rewrapped calls and initializers, joined one-liners that now fit, and a trailing comment realigned in the TLangDateFunctions struct. It also means include blocks re-sorted, for example the "platform/…" includes moved after "import/link/…" and "plantdb/…". Re-sorting is the one spot where a real effect is possible. If any header quietly depends on another being included first, moving it could break the build. So I still need to check that each reordered header is self-contained, probably by building everything.

Token order and semantics must not change anywhere. The existing tests should pass untouched, and the formatting-only edits in the report test file must keep its assertions identical. The useful check is that the formatter in dry-run mode reports nothing over the tree afterwards, plus a full build to catch any include-order dependency.